The comments in the save-sheet tests use loose wording. A save from an earlier run is described as "cut off at the record", and files are said to be "let go" when they are closed. A reader checking these tests against the file-handling code has to work out what those phrases mean. The comments should use the plain terms, "interrupted" and "closed", so that they match what the tests assert and what the file call log records.

The test code itself is fine. Only the prose around it is off, in three places. In ASuccessfulPressEndsBothFilesWithItsOwnLines, a comment explains that a retest row cannot be told apart from an earlier run "cut off at the record". In AFailureInAnyStepLeavesWholeLinesAndARetrySavesOnce, a comment says "Every file was let go". In FilesAreOpenedFlushedAndClosedInTheirOrder, a comment says the key file and the table are "let go". The last test's name and its expected log entries, such as "close corword.txt", already say "close". So "let go" is a second word for the same thing, and a reader may wonder whether it means something other than closing, like releasing a lock. I will use "closed" so the comments match the log. "Cut off" becomes "interrupted", which fits the failure-injection language the tests use elsewhere for runs that stop partway.

This is a wording change only, so the assertions, expected strings and guard rows stay the same. I will keep the existing line wrapping, re-breaking one line where "interrupted" pushes it past the width. Other comments in the file, or in the code under test, may use the same phrases. A quick search for "let go" and "cut off" is worth doing so the terms end up consistent. No new test is needed, and the existing tests should still pass unchanged.